Today the per-fix geodesy of a GPS track (steps between fixes and the start-circle test) can only be worked out once the whole track is in memory. That means the lap search cannot begin until a compressed log has been fully inflated. We want the geodesy to start while the fixes are still arriving, each part waiting for its own fixes. If the stream turns out to be cut or damaged, the work should end cleanly instead of reading bytes that never come.

Right now `TrackGeodesy::compute` splits the track into pieces of `kPiece` fixes. Each piece runs the `work` lambda on the pool, or `work` runs directly over the whole track when there is one thread or one piece. That lambda reads the fixes straight away. This is fine when the bytes are already there, but the export path is moving toward overlapping inflation with the lap search. There the fixes come in half a megabyte at a time, and some may never arrive. Nothing in `compute` knows how many fixes are readable.

I'll pass an optional callback into `compute`. It takes the number of leading fixes a caller needs, waits until at least that many can be read, and returns -1 when they never will. A `piece` lambda wraps `work`. If there is no callback, or `ready(end)` is not negative, it runs the piece as before. Otherwise it placement-news a default `Step` into every slot and sets `inCircle` to -1 when that array exists, so each entry holds a defined "unknown" value rather than garbage.

I'm putting the wait inside each piece, not once at the start, so that early pieces can run while later bytes are still being inflated. Both the single-thread path and the pooled path have to call `piece` so their behaviour stays the same. `kPiece` probably needs to become public so callers can line up their waits with it. `segmentLaps` gets the same callback, so the lap search stops before it reaches a missing fix.

A test should cover three cases. First, an empty callback must still give exactly today's results. Second, a callback that says only some fixes are ready must still let earlier pieces be worked out. Third, a piece whose `ready` returns -1 must hold default steps and -1 circle flags.